The device page's key preview repaints every key button on each light tick, even when that key's colour and brightness did not change. A static lighting picture keeps redrawing the whole keyboard, and a moving effect redraws far more than its changing front. Only keys whose light actually changed should be redrawn, so the preview costs little CPU.

Today RepaintLights walks lightButtons_ and keyButtons_. For every key it calls SetKeyLight with the entry's colour, brightness and lit state, then calls update() without condition. Keys with no light (kNoKeyLight) are forced to black and updated on every tick as well. SetKeyLight only stores colour_, brightness_ and lit_, so the page cannot tell whether anything differs. That is the cause: every tick schedules a repaint of every button. I'll have SetKeyLight compare the new values with the stored ones, return false when all three match, and return true after storing. The header comment says what the return value means. The page then calls update() only on true.

I keep the check inside the button rather than caching the last entries in the page, because the button already holds exactly the state that decides how it draws. The first tick after a key's light goes off still repaints, since lit changes. Keys with no light repaint once and then stay quiet. A test should check that SetKeyLight returns false when called twice with the same values, and true when any one of colour, brightness or lit differs.